When the design axial force lies outside the plotted interaction domain, the domain figure still labels the resisting point "(Nrd,Mrd)=(…,value)" with whatever Mrd the member holds, which suggests a resisting moment that does not exist. The label should show "n.d." in place of Mrd there, for each axis judged by its own domain, so the figure agrees with the failed bending check.

Today DisegnaDominio builds the resisting-point label inline. It concatenates |Ned_x| and |Mrd| through TestoZero and never checks whether Ned_x falls inside the domain. Outside the domain Mrd is not a real resistance, so the figure reports a number where the text report and the verdict say the force is out of the domain. I'll pull the label into a function, EtichettaResistente(Direz, d), declared next to DatiDominio. A separate function gets a direct unit test, which is hard to do through the drawing surface. It takes the N series for the axis, NZ for "Z" and NY otherwise. It asks NedFuoriPunti whether Ned_x lies outside, skipping the first element as the existing domain code probably does. It substitutes kNonDisponibile for Mrd when Ned_x is outside. It reuses the helpers the bending check uses, so the figure and the verdict can't disagree on where the domain ends. Guarding with NumeroPunti(N) > 0 keeps an empty series from being judged.

The test should pin down four cases. A point inside gives "(Nrd,Mrd)=(0,102)" for Mrd 101.88. A force 1000 above the maximum of NY and one just below NY[1] both give ",n.d.)", with Nrd still printed through FormatoFigura. A "Z" label, whose NZ series reaches NY[1] − 10, uses that series: the same Ned_x that is outside "Y" counts as inside for "Z" and prints 0. That requires algorithm for max_element.